This test still carries a block that, when TESSIVAR_PEEK_MS is set, shows the map export dialog, moves and resizes windows, and waits so a person can look at them. That is manual inspection, not testing. It should go, so the test only asserts behaviour and runs the same under any environment.

After the refresh assertions (an included-list count of 17 and a "to" field of "16"), the test checks qEnvironmentVariableIsSet("TESSIVAR_PEEK_MS"). If that variable is set, it calls mapExport().showFor(SourceDialect::Z80) and moves that dialog and the tiles dialog to fixed positions. If TESSIVAR_PEEK_LARGE is also set, it enlarges the tiles dialog by half. Then it blocks in QTest::qWait for the given number of milliseconds. None of this asserts anything. It only makes the test's behaviour depend on the environment. I'm dropping the whole block rather than moving it behind a skip, because the suite is being cleaned of look-at-it hooks of the same kind elsewhere.

The assertions before it stay exactly as they are, so coverage doesn't change. Afterwards I should check whether any includes or helpers, such as the SourceDialect or QTest headers, were used only by this block and can go. I don't need a new test. The existing comparisons should still pass whether or not the variables are set.